Every sync or upload job makes fresh threads for the work it runs beside its own (logging in, listing the book, reading the index) and joins them afterwards. Under Wine that costs each job several milliseconds. The threads should be kept and reused from job to job.

Today each job pays for thread creation on its own. The packer starts a std::jthread for the listing, the FTP transport's early session starts its own thread to log in, and RunBeside makes one as well. Under Wine, making and joining a thread costs 2-5 ms, and a job does this several times on its way to the server. I want the threads to belong to something that outlives the jobs. TDmN2 fits: it is made on the main thread with the module, and the module is never unloaded once it exists. So I give it a ThreadCache member, Threads.

I make three threads ready from the start, because a manual upload logs in, lists the book and reads its index all at once. When every thread is busy, the cache still makes a new one, so three is a starting size and not a limit. The cache's destructor joins its threads, which only matters at shutdown. The pointer still has to be passed into TSyncRequest::threads, PackRequest::threads and the transport's threads_ wherever jobs are started; a null pointer keeps each job on threads of its own.

The tests should pin down three things:
- tasks really run concurrently with each other and with their caller;
- threads are reused across rounds instead of the thread count growing;
- an exception comes back to whoever waits for the task.